The large-table two-phase search is about to get a faster first phase, in which several walks take turns. Today no test checks it on cubes that look the same from several sides, or on cubes that need no first-phase moves at all. Add coverage so that those cases still give a solution within the known length and still solve the cube.

The first phase is being rewritten as depth-first walks kept on their own stacks. They take turns, and an idle walk takes over an untried neighbour near the top of another walk's path. That makes the edges riskier. On a symmetric cube one search must stand for the others, and if the walks split the work wrongly, a guise could be skipped or a solution lost. A cube already in the subgroup gives phase one a depth of zero, so a walk may have nothing to expand and go idle at once. The existing large tests use random scrambles, so they rarely hit either case.

I am adding one test that builds its cases directly. The superflip, with every edge flipped in place, is known to need 20 turns. A checkerboard made from six half turns of opposite faces must come back in at most 6. I also add twenty random 9-move lists that `randomMoveLists` builds with its flag set to true, probably staying in the subgroup, each bounded by 9. For each case the test checks the turn count and that the solution leaves the solved facelet string.